Paths from the system that contain a ":" in a folder or file name, such as "/home/ann/a:b", get broken apart: the colon is turned into a separator, so files below that folder are not found. A colon should stay an ordinary character in system paths. It should still separate parts in Mac-style texts like "Disk:Folder:File" or ":Resources:x".

Today WithSlashSeparators turns every "\" and every ":" into "/". SystemPathFromText and gCFolderRef::SetPath each do their own pair of ReplaceChar calls with the same effect, and ListFolder does its own ReplaceChar of ":" alone. So a bundle sitting in a folder named "Apps:2026" resolves to a path that does not exist. The program's own relative texts still rely on ":" between parts, so I can't just stop replacing colons. I'll split the cases at the first character: a text starting with "/" or "\" is a system path, and only there does ":" stay. I'll declare that check in the header as IsSystemPathText, next to WithSlashSeparators, and update the header comment to match.

SystemPathFromText, SetPath and ListFolder should all go through WithSlashSeparators so the rule lives in one place. In SystemPathFromText the conversion has to happen before the leading "/" is inserted, or every text would look like a system path. An empty text isn't a system path; that does no harm. Tests should pin down that "/a:b:c" is left intact and that "Disk:Folder:File" becomes "/Disk/Folder/File". GetLastPathComponent should return "a:b" for "/home/a:b" but "b" for "Disk:a:b". A relative ":"-text under a colon-named folder must still resolve, and its listing must work.